The menu editor doesn't notice when another program changes a menu file that is open. An unmodified menu stays stale and is never offered for reload. Saving then silently overwrites the other program's version. A file with more objects than the editor accepts opens with the extras left out, and saving it under its own name quietly loses them. Authors need to be told about both cases before work is lost.

Today a DocumentSlot keeps the menu, its folder, file name and edit flags. Once the file is read, nothing records how the file looked on disk or how many objects it held, so no later check is possible. I want each slot to remember two things: a stamp of the file when it was read or last saved, and a hash of its bytes. The stamp holds existence, device, inode, size, and modification and change times in nanoseconds. The writer renames a fresh file over the old one, so a save by anyone changes at least one of these fields, and comparing stamps is cheap. A chmod also moves the change time, though, so a differing stamp should be confirmed against the content hash before I treat the file as changed.

The slot also needs the file's object count and how many objects were dropped beyond the editor's 200, so that Save Menu can warn first. It needs the stamp the author declined to reload, so the window doesn't ask again until the file changes again. A successful write must refresh the stamp and hash, reset the dropped count, and clear the declined stamp. Tests should cover three cases: a permission-only change is not reported, an external rewrite is reported once, and a declined reload stays quiet until the next change.